Our test sources do not build when several of them are compiled together into one translation unit. Different test files each declare helpers with the same names inside their anonymous namespaces: parameter structs such as StatementCase, CreateCase, AlterCase and RowCase, their PrintTo overloads, a joined() helper and an Alias constant. Once the files are merged, these become redefinitions. Please make the names in the storage statement tests unique so they no longer clash with similar helpers in other test files. The tests should keep checking exactly what they check now, and the suite and test names should not change.

The storage statement tests define a plain aggregate, StatementCase, holding the page, the online flag, the expected state statement, two booleans and the expected drop text. It has a PrintTo overload that prints the drop string, and the parameterised fixture StorageStatements is built on it. The struct lives in the file's anonymous namespace. That is fine while each test file is its own translation unit. It breaks when files are combined, probably in a unity or jumbo build of the tests, because sibling files declare their own Case structs, PrintTo overloads and helpers under the same generic names in the same anonymous namespace.

The smallest fix that stays local is to give the struct a name tied to this file. I am calling it StorageStatementCase, to match the StorageStatements fixture and the StorageQuery tests around it. The related test files are getting the same treatment with their own prefixes, such as RbsddlAlterCase, TbsddlCreateCase and joinedTbsddl, so this follows the same pattern. I could wrap each file in its own named namespace, or keep these sources out of the unity build. But a named namespace would touch every file's structure, and opting out only hides collisions that will come back. Prefixing the clashing names is mechanical and easy to review.

Every use of the type has to follow the rename. That means the struct itself, the PrintTo signature, the TestWithParam argument of StorageStatements, the local reference in OfThePage, and each of the six aggregate initialisers inside INSTANTIATE_TEST_SUITE_P, because each one spells out the type name. PrintTo matters in particular. gtest finds it by argument-dependent lookup on the parameter type, so the overload has to take the renamed type, or printing falls back to raw bytes. The field order and values in the initialisers stay as they are, and so does the continuation indentation, which now sits a little off from the longer name. That is cosmetic and I am leaving it alone.

I am keeping the fixture name StorageStatements, the test name OfThePage and the instantiation prefix Cases. Test filters and reports then still refer to the same tests. Since Cases is also used as an instantiation prefix by other suites, such as RbsCreate, it probably needs a check, but gtest scopes it by suite, so it should not clash.

There is no behaviour to pin down here. The expectations on StorageStateStatement and on the drop text, including the doubled quote in the data file path and the empty state statement for a directory, remain exactly as they are. The real check is that the combined test build compiles, and that the same parameterised cases still run and pass under their existing names.